Several problems show up when images are drawn. A soft mask finer than its image is flattened to the image's coarser grid, so text and edges carried in the mask come out blurred. A soft mask whose /Decode is [1 0] follows an old rule (0 opaque, 1 kept, anything above 1 transparent) instead of having every byte mapped. A JBIG2-coded stencil mask gets alpha that changes with the current fill colour. Images with a side longer than the graphics layer can hold should still be drawn at a reduced size. Pages should look the same whatever fill colour is in force.

Today a soft-masked image goes through DecodeSoftMaskRows. It asks the mask for alpha at the image's own width and height, so a mask with more pixels than its image is subsampled down. DecodeStencilMaskRows already takes the larger of the two sizes in each direction and spreads the image's columns with SampleIndexes. The soft path should do the same. Once the soft path does the same, the two functions differ only in the soft flag they pass to DecodeAlpha, so I will merge them into one that takes the flag. When DecodeAlpha fails, the merged function still falls back to DecodeColorRows.

In DecodeAlpha, a soft mask whose first /Decode value is 1 switches to a plain colour map and an "inverted" rule: 0 gives 255, 1 stays 1, anything above gives 0. That is not what /Decode means. The image's colour map already applies /Decode to every sample, so I will drop the special case and always convert through l.map. With [1 0], bytes 0, 1 and 200 then give 255, 254 and 55. The existing test has to change to expect that.

The JBIG2 stencil problem comes from DecodeAlpha calling DecodeJbig2 with argb true. That call paints dark pixels with the fill colour, and the alpha is then read from the low byte of that colour, so a dark fill and a light fill give different masks. Instead I will take the filter's own palette bitmap, probably what DecodeJbig2 hands back when argb is false, and read each pixel's colour from its palette. The 1-bit and 8-bit palette lookup already sits inline in DecodeJbig2, so I will move it into a small helper that both places use. A JBIG2 stencil then paints where that colour is dark (below 128), because the filter has already applied /Decode. Raw and Flate stencils keep the rule that a sample decoding to 0 paints.

For oversized images, the graphics layer cannot hold a side beyond limits::kDeviceImageSide. I will keep the full decode in a separate DecodeRows. DecodeToBitmap will then shrink a 32-bit result in place to at most that side, choosing columns with SampleIndexes and rows by y*height/h. The in-place copy is sound because each output pixel reads a source pixel at or after its own position, in increasing order. Only argb bitmaps are reduced. DecodeToStream writes a BMP file, so it calls DecodeRows and keeps the full size. JpegShowsItself must return false when either side is too long; otherwise the JPEG would bypass the reduction.

The "larger than N pixels" check is repeated in Plan, DecodeJbig2, DecodeGrayRows, DecodeColorRows, the stencil path and the PBM export, and its Skip message in all of them but the PBM export. I will put them in one WithinPixelLimit helper. The PBM branch keeps its own "no usable width and height" message for non-positive sizes and checks the limit separately. The header needs both new declarations and the merged DecodeMaskedRows in place of the two old functions.

The tests should pin down several things. A 4×2 soft mask over a 2×1 image must give a 4×2 bitmap carrying the mask's exact alpha, with the image's two colours each spread over half the width. The [1 0] soft mask must map every byte. A stencil mask coded raw, Flate or JBIG2 must give the same alpha under different fill colours, matching the bits of a reference PBM. A test of the side reduction would also be worth adding, if a large enough image is cheap to build.